The settings keeper that saves and restores the player's settings is welded to the main window today. It reads the volume slider, the play-mode checkboxes and the playlist view directly, and it hooks the window's events itself. The desktop media-player interface has the same dependency. That means neither piece can be built, reused or tested without a full window and its widgets. The keeper should work from the player's shared state: volume, play mode, playlist and current item. The window-specific bits (position and the two display options) and the download folder should be optional extras that the application hands it.

Right now `SettingsKeeper` takes a `MainWindow*` and goes straight into its widgets. `collect` reads `volumeSlider->value()`, `playMode()`, `pos()`, the `autoFitBox` and `autoTickBox` check states, `downloads()->lastFolder()`, and walks `playlistView` item by item. `apply` does the reverse through `setVolumePercent`, `setPlayMode`, `move`, `setChecked`, `appendItems` and `setCurrentItem`. `watchChanges` hooks the slider, five checkboxes, the playlist view's `itemsChanged` and `playIndexChanged` signals, and the downloads object. It catches window moves with `EventHook::install`. The keeper therefore knows the window's field names, and anything that touches a checkbox name breaks it.

The player is getting a `PlayerState` object that owns volume, play mode, the playlist and the current index, with signals for each change. `MprisService` is moving onto the same object, and `main` creates the state before the window. So I want the keeper constructed from `PlayerState*`. The core settings then go through `volume()`/`setVolume`, `playMode()`/`setPlayMode`, `playlist()`, and `setCurrentItem`.

Some settings do not belong in the player state. These are the window position, the auto-fit and auto-tick options, and the download folder. Reaching back into the window for them would rebuild the same coupling. Instead I give the keeper two opt-in calls. `keepDownloads` takes a `DownloadManager*`. `keepWindow` takes a small part made of a `QWidget*` plus an `options` getter returning the pair and a `setOptions` setter. `main` fills these in with lambdas over the checkboxes. Every use is guarded by a null or empty check, so a keeper with only a state still collects and applies cleanly. A test can build one that way.

On change watching, I connect to `volumeChanged` and `playModeChanged`, and to the playlist's `added`, `removed`, `cleared` and `playIndexMoved`. I connect `lastFolderChanged` only when downloads are kept. For the move, I override `eventFilter` and install the keeper as a filter on the kept widget. It schedules a save on `QEvent::Move` for that widget and always returns false, so nothing is swallowed. That drops the dependency on `EventHook`. The two option checkboxes no longer belong to the keeper, so `main` connects their `toggled` signals to `scheduleSave` itself. `scheduleSave` must be reachable there as a slot.

The playlist in `apply` is still cleared and then filled in one `append` of a reserved `QList<PlaylistItem>`, because saved lists can be large. Each item is built from title, singer and song id, with the remaining string fields empty and the flag false. `playingIndex` keeps its rule: the play index is saved only when it is below the count, otherwise -1. Window position is restored only when a window is kept, a position was saved, and `reachable` accepts it.

Beyond the keeper, `MainWindow` needs to take the state and push playback changes into it. `MprisService` swaps its widget connections for state signals. Tests should pin down a few things. A round trip of `collect`/`apply` through a bare `PlayerState` must preserve volume, mode, playlist entries and playing index. An out-of-range play index must save as -1. With no window or downloads kept, neither path may touch them. A `Move` event on the kept widget must start the save timer, and the filter must return false.